Channel descriptors keep only compressed data and block positions, so sequential block reading (read, BlockSize, getBlock) cannot hand out decoded sample values. Each channel should hold its decoded samples. The descriptor's teardown trace should also report that new storage, so memory use stays visible in trace output.

Today the trace test expects 9 lines. The first 3 come from the CChannelDesc constructor, and lines[0] reports m_CompressedSamples.max_size(). The remaining 6 come from the destructor: the compressed cache block, then the max_size/capacity/size triple for m_SamplesInFile. I am adding a per-channel store of decoded samples to CChannelDesc. It is a vector of segments, and add feeds it when a sample pointer is supplied. The destructor already traces every container, so it should trace the new store the same way: three lines for max_size (using kTracedMaxSize), capacity and size, placed after TRACE_COMPRESSED_CACHE and before the m_SamplesInFile lines.

The test then needs 12 lines. Every line from index 3 onward must still name the destructor. The test should also pin the position of the new block: lines[6] must begin with "m_Samples.max_size() = 1073741823    Origin: ". That confirms both the ordering and the traced max_size value. The m_SamplesInFile lines probably move down by three, to indices 9 to 11.